When a user edits a stored facsimile from the main window and the edited picture cannot be written to disk, the failure path has no test coverage. It needs to be pinned down that the editor opens with the stored picture, the user sees an error saying the facsimile could not be saved, and the original file on disk is left exactly as it was rather than truncated or half-written.

The main-window tests already cover saving a new facsimile and checking the status text. Nothing covers the edit path when the write fails. In that case the risk is that onFacsimileEdit overwrites the stored file in place and leaves a damaged or partial picture behind. The other risk is that it fails silently. I want a test that stores a 40×40 noise picture under seals inside facsimileDir, then accepts the picker, which has only that one picture. It also has to capture the size of the image the FacsimileEditorDialog is handed and accept the editor. The whole edit runs under stamptest::withFileSizeLimit(10), so any real write of the picture fails.

The test should assert three things. The editor opened with the stored 40×40 image, so it edits the right file. The warning reads "Ошибка|Не удалось сохранить факсимиле." and is answered with OK. The stored file's bytes equal the bytes read before the edit. That last check is the important one. It only passes if the save writes somewhere else first, or at least does not truncate the original. If it fails, the save path probably needs to write atomically, and I should look at how onFacsimileEdit saves.